The HUD code carries its own private helper for compiling a vertex and fragment shader pair and linking them into a program. The same compile-and-link logic probably lives elsewhere in the graphics code too, so every copy has to be kept in step whenever error handling or labelling changes. I want the HUD to use the shared scene-shader facility for building its "hud" and "hudimg" programs and to drop its local duplicate. Behaviour should not change: the same shaders, the same labels, and errors still propagated.

Today the anonymous namespace in this file defines build_program. It wraps each source text in a one-element array, compiles a vertex ShaderModule labelled with " vertex" appended to the label and a fragment module labelled with " fragment", returns an Error if either fails, and then calls gpu::Program::link. GpuHud::create calls it twice, once for hud and once for hudimg, and bails out with the error if either fails. Nothing in this is specific to the HUD, so keeping a private copy here is just duplication.

The plan is to include gfx/scene_shaders.h and call its link_program, which probably has the same shape: vertex text, fragment text and a label in, a Result holding a shared program out. Before switching, I need to confirm that link_program returns Result<std::shared_ptr<const gpu::Program>>. The results are later passed into instanced_pipeline as std::shared_ptr<const gpu::Program>, and the checks on copy_program and image_program read .error(). I also want to check that its stage labels match. The surrounding code only needs the label to tell the programs apart in diagnostics, but matching labels keeps log output familiar. Because the call is unqualified from inside namespace qz, I have to check that link_program is reachable from there and is not shadowed by anything local.

After that, build_program can be deleted outright. I should check whether the std::array or std::string includes were only needed by it, though they may be used elsewhere in the file. A test should show that GpuHud::create still succeeds with valid shaders and still returns the compile or link error, rather than crashing, when a shader fails.